The media sources are formatted inconsistently. Constructor initializer lists are written in several styles, and log statements and expressions wrap at a narrower width than the rest of the code uses. These files should follow one layout so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In DirectShowTransformFilter the constructor puts m_sink and m_mode on one initializer line and gives an empty body on separate brace lines. The qCWarning for a short frame (one whose actualDataLength is below frameBytes) wraps early, after "bytes does not hold". Neighbouring files each do this differently. MediaSample uses a one-line constructor, FilmSource uses trailing commas in its initializer list, and FilmSource also has an include block out of order. The cause is formatting drift, not logic. So I am applying one style everywhere: leading-comma initializers, each on its own line, an empty body written as { }, and a wider line width so that stream chains and conditions such as the beyond check in tickEvent fit on fewer lines.

I am touching whitespace and include order only. The warning text, its arguments, and the early return of S_OK stay exactly as they are. I am not reflowing by hand per file. The agreed style probably belongs in a shared formatter config so it can be applied everywhere and checked, and that config still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI could keep the layout from drifting again.